The guide that F1 opens is moving out of the web directory. It will be a built set of pages that the demo web server takes from its own location, and F1 will soon open the page for the window in front. The test for the demo web server still assumes the help pages sit in the source tree's web directory, and it also checks the guide's links there. The server test should run against a guide given to the server-setup script. Checking the guide's links should become the job of the guide's own link check.

Today the demo server test runs scripts/webserver-config with the state directory, the port, the source's web directory and the catalogue path. It then fetches the help contents, the catalogue and the home page through a real nginx. A second test, HelpPages.EveryLinkLeadsToAPage, lists the *.htm files under web/help and requires helpset.htm among them. It scans each page with a regex for href values with no ':' before any '#', keeps the part before any fragment, and expects the target to be one of those files. That test is tied to a layout that is going away. Once the guide is built and handed to the server separately, web/help is no longer where the pages live.

For the server test, I could point it at a real built guide. That would tie a test about nginx wiring to the guide's build. Instead I give it a QTemporaryDir holding a single helpset.htm with the title "Davu Help Contents". The fetch of the help path probably checks for that title, so a one-line stub is enough to show that the configured location is served at the path F1 opens. The guide directory becomes a fifth argument to webserver-config, after the catalogue path. The script itself has to accept that argument and serve it under the help location, and I still need to check that part. The catalogue, home page and path-traversal checks stay as they are.

I drop the link test instead of porting it. It ignores fragments entirely, and F1 is about to open addresses with anchors in them, such as mainwindow.htm#page-locations. A check that belongs to the guide, packaging/linkcheck.py run as guide_links, fits better next to the pages it checks. I update the file's header comment to point readers there, so nobody wonders where link coverage went. With the regex gone, the QRegularExpression include goes too.

The file has to be written and closed before the server starts, so nginx finds it on the first request. The QTemporaryDir has to live for the whole test, which it does because it is declared before the server.